Two source files in the platform code each carry their own private copy of the same helper. It resolves every link in a path and falls back to the path itself when resolution fails. Keep a single shared definition so both places behave identically and cannot drift apart.

Right now this file defines RealPath inside its anonymous namespace. Another platform file has an identical private copy in its own anonymous namespace. That copy feeds RealPathOfExisting. Both copies call std::filesystem::canonical with an error_code. On error they return the input path unchanged, and otherwise they return the canonical string. Duplicated logic like this invites divergence. I also want to document what it is for, which is resolving a device named by a link in /dev/disk.

I'll move the definition out of the anonymous namespace in this file. It goes just before Fnv1a, and the body stays unchanged. The other file's copy gets deleted. I'll declare RealPath in the shared header in the platform namespace, next to Fnv1a, with a comment on the fallback behaviour. The other file probably already includes that header for Fnv1a, but I still need to check that, along with any other callers. Giving the function external linkage could clash with other symbols named RealPath in namespace platform, so that needs a look too. A test should check two things. A link resolves to its target. A nonexistent path comes back unchanged.